The interactive menu cannot show a message file's decoded contents or pull its attachments out, so I have to leave the program to do either. I want a "v" word that prints the decoded view of the chosen message (readable headers, body text, a numbered attachment list) and an "x" word that writes its attachments, decoded, into a directory. The directory comes from the `-x` option when one was given; otherwise the menu asks "Save to:". Both words should ignore case. Right now "x" is just an unknown word that does nothing.

These dispatch tests check what each menu word does. One case in the refusal test treats "x" as an unknown word that returns 0 and prints nothing. Once Dispatch handles "x" as the save-attachments word, that case would start saving and return 1. So the unknown-word example has to become another free letter; "y" is not in the plain-word table. The rest of that test stays as it is.

On the dispatch side, "v" and "x" only work with local files, so neither goes through the network refusal that "S", "B", "G" and "u" use. Each returns 1 straight away instead of setting `result` and falling through. For "x", the directory question lives in a small job function. If `saveDirectoryGiven` is set, it uses `saveDirectory` as given. If not, it writes "Save to:" and reads the answer with `LineInput`. The actual work is left to `SaveAttachments` and `PrintMessage`, so the menu and the `-x` and `-v` command line share one implementation. `JobOptions` needs the two new fields, and the option parser must fill them.

The new test should cover both words and both cases of letter. The message has a base64 UTF-8 encoded-word subject and a multipart body with one base64 attachment. "v" must print the subject converted to the expected bytes, then the text part, then the attachment line "[2] a.bin (application/octet-stream, 3 B)". "V" only needs to show that case is ignored. For "x" without a given directory, keys are piped in and the output must start with "Save to:". The file must then land in the answered directory even though `saveDirectory` points at "given". That proves the answer is used instead of the preset. For "X" with a given directory, the output must start with the attachment listing and not a prompt, and the file goes to "given". In both cases the saved bytes must be the decoded three bytes 0, 1, 2, not the base64 text.

Last, the test lists both directories. Each must hold exactly one "a.bin", which catches any save that goes to the wrong place or happens twice. Each case resets `targetFile`, `saveDirectory` and `saveDirectoryGiven`, so state from one case does not leak into the next.